The damaged-table test covers a scribbled-over schedule file, but nothing checks that an archive file with corrupted contents is also refused, rather than committed over. A test should confirm that a scribbled archive is reported as damaged, so this case cannot silently regress.

DamagedTableIsNeverCommittedOver runs a table of cases. Each case names a damage action, an optional step and mid-run action, the file that gets damaged, and the start of the expected message. Both the archive and the schedule have a "cut short during the run" case. The archive also has a "cut short by 100 bytes" case. Only the schedule has a "scribbled over" case, where contents are corrupted without the size changing. That leaves a gap: a scribbled archive could pass the size checks, and nothing checks that the content check catches it.

The simplest fix is one more row that mirrors the schedule row. It applies scribble(archive()) before the run, with no mid-run step, and expects a message starting "the table is damaged (". A new test function is not needed, because the table-driven loop already handles setup and assertions. Matching only the message prefix keeps the test free of the detail in the parentheses, which probably varies. I still need to check that the archive's damage detection gives that same wording. If it does not, the production code needs adjusting.